The time and length graphs show displacement readings but give no sign of where the configured trigger levels sit. Users have to compare curves against thresholds in their heads. Each graph should draw its trigger levels as dashed lines in the level's colour, labelled with the level's name, kept out of the legend and placed on the side of zero where the readings lie. On the time graph the lines should follow the anchors the legend leaves ticked. Automatic scaling should keep the line nearest zero in view.

At present the chart class knows about series, axes, the legend and describing a clicked point, and nothing about thresholds. Toggling a legend box only flips the plottable's visibility and replots. To draw level lines, the chart has to hold a source that produces the lines for the shown series. It must rebuild them whenever visibility changes, because on the time graph each Disp series belongs to an anchor and the relevant lowest threshold depends on which anchors are shown. I give the chart a callback taking the indices of shown series rather than a fixed list. The length graph can then pass a constant list, and the time graph can map series to anchors itself. An empty callback means no lines.

The sign is the subtle part. Thresholds are magnitudes, so the chart picks a side from the value ranges of a chosen set of left-axis series. For the time graph that set is every series in mm, with the temperature series left out. A threshold of zero stays at zero. Labels sit at the right edge, just beyond their line, on a light background on the series layer, so a curve touching the line does not hide the name. The lines are straight items that use an axis-rect ratio horizontally, so they span the width under any zoom.

AutoScale needs a way to ask which drawn line is nearest zero, so leftScale takes that as an extra argument. Its handling still needs a look. The chart also exposes what it drew. Tests should pin down the drawn names, colours and signed values, the side picked for negative readings, and the change in lines after unticking an anchor.